Preview expiry timestamps are built by a private helper in the preview code that repeats, almost line for line, how the shared time utilities read the wall clock and format RFC 3339. Two copies of the clock-reading and pre-1970 clamping logic can drift apart. Expiry times should come from the one shared time facility.

Today the preview code has its own rfc3339_seconds_from_now. It calls clock_gettime on CLOCK_REALTIME, zeroes the timespec when tv_sec is negative, then passes tv_sec plus the offset and the nanoseconds to format_rfc3339. The shared now_rfc3339 does the same thing with no offset. The only real difference is the added seconds, so the cause is plain duplication. It is also why this file includes time.h at all.

I'll generalise the shared function into now_plus_seconds_rfc3339 taking an int64 offset. now_rfc3339 then becomes a thin call with zero, which keeps its callers unchanged. create_preview calls the shared version with kPreviewLifetimeSeconds, and the local helper and the time.h include go. The clamp behaviour is unchanged: on a pre-epoch clock the offset is added to zero. The header for the shared time code needs the new declaration. A test should check that the expiry is about kPreviewLifetimeSeconds after now_rfc3339, and that now_rfc3339's output format is unchanged.